Working out the size of a UTF-16 INI file piece by piece currently converts its text to UTF-16 just to count the bytes, and that conversion happens again when the file is actually written. We want the size found from the UTF-8 text without that extra conversion, giving exactly the same result, including for characters past U+FFFF.

Today piecewiseSize() calls encodeLines() with writtenEncoding(). For a UTF-16 file, LinesOut gets a UTF-16 converter, so every piece passed to the counting lambda has already been converted to UTF-16. The lambda only adds up piece.size() and checks for zero bytes, and the real write converts the same text again. The text starts out as UTF-8 produced by QString, so it is well formed and its UTF-16 size can be counted directly: two bytes for each byte that is not a continuation byte (0x80–0xBF), and two more for each lead byte from 0xF0, which needs a surrogate pair. I'll add utf16SizeOfUtf8() next to the existing UTF-16 helpers, and give encodeLines() an asUtf8 flag that defaults to false so other callers behave as before. The zero-byte check runs on UTF-8 when the flag is set, but it only affects the result for non-UTF-16 files, so that is fine.

Another approach would be to decode each piece with QStringDecoder and count the result, but that does the same work as the conversion I'm removing. Note that the read-back check inside encodeLines still decides whether encoding succeeded, so that result is kept. The byte order mark is still added separately through byteOrderMark(m_form). For a test, I want a UTF-16 LE file containing a character past U+FFFF, such as U+1F4CC. It takes four bytes in both UTF-8 and UTF-16, so the test checks that the lead-byte rule counts the surrogate pair and that the piecewise size matches the actual written size.